The shared arrival-order cases for paged lists ("page 3 before page 2" and "old page 2 after the new page 1") can only be reached as QTest data rows. A test that wants the same pulls and expected ids outside a data-driven slot has no way to get them, short of copying them. These cases should be available as plain data, so every user keeps to one definition.

Right now ArrivalOrder::addRows builds both cases in place. It fixes a slow delay of 2000 ms, then pushes each row through QTest::newRow with a QList<TimedPull> and the expected QList<quint64>. The first case is a slow page 2 at 1001 overtaken by page 3 at 2001, and the list should end with ids 1..pageSize, 1001..1000+pageSize, then 2001 and 2002. The second is a slow page 2 answered after a pull-down page 1 at 3001, and only the three new ids should be shown. The scenarios exist only as side effects on the current test's data table, so nothing can loop over them or inspect them directly.

I'll move the data into a small struct holding a name, the pulls, and the shown ids, plus a function that returns the list for a given pageSize. addRows then becomes a loop that turns each entry into a row, with qPrintable on the name. The row names, columns and values stay exactly as they are, so existing data-driven tests should see no change. I'm keeping addRows rather than replacing it, because callers probably still use it. I'll update the header comment so it describes the struct, and keep the column description next to addRows. A test only needs to confirm that the existing paged-list tests still produce the same two rows and pass.